Three things in the image grid behave badly. A rubber band dragged up or to the left selects different cells than the same band dragged down and right: a cell whose centre sits on the band's edge drops out. A sideways wheel or tilt scrolls the grid down a row, although it has no vertical movement. A click in the scroll bar's trough moves by some fixed amount instead of a page, as Page Down does. The band should select the same cells whichever way it is dragged, horizontal wheel input should leave the rows alone, and a trough click should move one page.

Today the band is built as QRect(bandAnchor_, bandPoint_).normalized(), both for painting in paintEvent and for the selection in mouseReleaseEvent. A QRect built from two corners that are not top-left and bottom-right gets a negative size, and normalized() moves both edges of such a band inwards. A band dragged from bottom-right to top-left therefore loses its edge pixels, and a cell whose centre lies exactly on the left or top edge is no longer selected. I take the per-axis min and max of the two points and build the rect from those, so both corners stay inside. I put this in one private helper and call it from both places, so the dotted outline and the selection always agree. Keeping normalized() and adjusting by one pixel only when the drag was reversed would work too, but the helper makes the intent plain.

In wheelEvent the code sends anything that is not a positive y delta to scLineDown, so a pure horizontal delta of 0 scrolls down. I return early when angleDelta().y() is zero and ignore the event, so a parent can still use it. Any non-zero vertical delta keeps the old one-line behaviour.

UpdateScrollBar sets the range and value in rows (the value is TopRow) but never sets the page step, so the trough click probably uses Qt's default step, which has nothing to do with the view. I set the page step to the layout's VisibleRows, clamped to at least 1 so a view too short for a full row still steps. This means VisibleRows has to become public in the grid layout. Tests should cover four drags across the same band all selecting the same cells, a cell centre on an edge, a horizontal-only wheel event that leaves TopRow unchanged, and the scroll bar's pageStep matching the visible row count.